Some USB serial adapters are not recognised as USB in the port list. Today a port counts as USB only when its location information starts with "USB", and many adapter drivers report some other location or none at all. Those ports then look like built-in COM ports. Detection should also work for such adapters, by looking at which bus the device, or a nearby ancestor, was enumerated on.

At present, ReadDeviceSetup fills each DeviceSetupRecord with only the friendly name and SPDRP_LOCATION_INFORMATION. PortsFromDeviceSetup then sets isUsb when the location starts with "USB". That is unreliable. The location string is whatever the driver chooses to write, so an FTDI or CDC port can carry a location without that prefix. A more dependable signal is the instance ID, such as "USB\VID_0403&PID_6001\...". Its enumerator prefix names the bus. The COM port node itself is often a child of the USB device and not a USB node itself, so I have to walk up through its parents. I collect the device's instance ID and its parents' IDs with CM_Get_Device_IDA and CM_Get_Parent. I stop after kUsbAdapterDepth levels or at the first CR failure, and store the result as a third field in the record. I leave the location check in place and OR it with the new test, so ports that matched before still match.

The ports side decides what counts as USB. Its test takes the enumerator up to the first backslash, uppercases it because instance IDs are not case-sensitive, and checks at most kUsbAdapterDepth entries. DeviceSetupRecord needs the new vector member, and cfgmgr32 must be linked. Tests should pin down three things: a lowercase "usb\..." ID counts; a USB ancestor beyond the depth limit does not; and an empty path falls back to the location check alone.